The locked-frequency announcement editor is supposed to keep its "@NNN: " prefix fixed and its text within the message limit, but it only enforces this for some kinds of edit. Plain typing, Backspace, Delete and keyboard paste are checked. Other edits go through unchecked: cutting a selection, undo/redo, word-deleting shortcuts, and text committed by an input method. These can remove the prefix or push the text past the limit. Every edit, whatever produced it, should be held to the same rules, and the counter should keep reporting the remaining room correctly.

Today the announcement editor is a GuardedTextView, a QPlainTextEdit subclass that overrides keyPressEvent and insertFromMimeData. Backspace, Delete, printable text and Return/Enter are translated into a location, length and replacement and sent to shouldChangeTextInRange. Keyboard paste falls through to the base class and is caught in insertFromMimeData. Every other key goes to the base class unchecked. That includes Ctrl+X, Ctrl+Z and anything else whose text is empty or not printable. So cutting a selection that starts inside the prefix deletes it, and undo can bring back any earlier state. Input method commits never reach keyPressEvent at all. The guard sits on one input path, but the document can change through many.

The real fix is to stop guessing an edit from the key and judge the edit itself, whatever caused it. The Twitter message view has the same problem: an event filter that tries to predict keystrokes and trims clipboard text by hand. So I want one reusable piece that both screens share. I'll call it TextChangeGuard. It is attached to a plain QPlainTextEdit and given the same check signature, (location, length, replacement). It keeps the last accepted text and presumably undoes any document change the check refuses. A third override that, say, handles inputMethodEvent would only move the gap elsewhere, so I'm not extending the subclass.

This changes what "current text" means inside the check. If the guard sees the change after the document already holds it, textView->toPlainText() would count the edit twice. So shouldChangeTextInRange and flashCounter must read guard->acceptedText() instead. The counter then shows the count before the edit under check, which I'll note in a comment. The prefix rule (location >= prefixLength) and the limit comparison (resulting <= maxMessageLength()) stay as they are.

Setting the initial body has to go through the guard too. If I called setPlainText after installing the check, the body would arrive as an insertion at location 0. The prefix rule would reject it, and acceptedText would not match the widget. So the guard is created first, then guard->setText(body), and only then is the cursor moved to the end. The Twitter view's setMessageBody gets the same treatment. In the header, GuardedTextView goes away, messageTextView() returns QPlainTextEdit*, and forward declarations replace the QPlainTextEdit and functional includes. Any callers or tests that used the GuardedTextView type or setChangeCheck will need updating; I still need to search for them.

Some edge cases depend on how the guard reports ranges. Backspace at the very start used to be stopped by the location < 0 test. Now it makes no document change, so it should simply never reach the check. Delete with no selection at the end of the text is the same. Undo after a rejected edit must not bring that edit back. That depends on how the guard reverts, so it needs checking rather than assuming. A paste or IME commit that would go over the limit is rejected as a whole here. The old Twitter code trimmed a paste to fit, and that behaviour goes away with the shared guard.

Tests should pin the cases the old code missed. Cutting a selection that covers part of "@NNN: " leaves the text unchanged. Committing input-method text that would exceed maxMessageLength() is refused, and one that fits is accepted. Undo cannot remove the prefix. The initial body is present with the cursor at the end. The counter label shows maxMessageLength() minus the accepted length, before the edit being checked. Typing, Backspace into the prefix and paste should behave as before.